The vector kernels for projecting, storing and binning points each hand their leftover tail to the scalar code, and every one of them builds that tail view by hand. Some carry the depth pointer, some drop it, and one advances it without checking for null. The AVX-512 binning kernel also repeats the scalar binning loop word for word. This copying makes it easy for a fix to one path to miss the others. I want each of these operations written once and reused by every kernel, with identical output.

Right now each vector routine in this file ends the same way: once the wide loop stops at some index i, it builds a projected_points by hand from offsets + i, colours + i and some choice of depths, then calls the scalar version on the remaining count - i points. The two projection kernels advance depths only when it is non-null. The two plain store kernels pass nullptr for depths. store_depth_avx512 advances depths with no null check. bin_points_avx512 doesn't hand its tail off at all. After its masked compress loop, it inlines the same per-point range test and copy that bin_points_scalar uses, including the optional depth copy.

The cause is simply that there is no shared way to say "the points from index i onward", and no shared per-band scalar binning step. So each kernel grew its own copy. I'll put a small helper on projected_points itself that returns the offset view and advances depths only when it is non-null. I'll also put an inline function beside bin_points_scalar that appends points [from, count) falling in [lo, hi) to out at a given index and returns the new end. bin_points_scalar calls it with from = 0 for each band. The AVX-512 binner calls it with its current i and at, so both paths share one loop body.

I'm putting the view helper on the struct rather than in a free function here because any other vector file needs it too. The alternative the code hints at is keeping per-kernel construction and only fixing the inconsistencies, but that leaves the same drift risk.

Edge cases. The plain store paths will now pass a real depths pointer instead of nullptr when the input has depths. I believe store_points_scalar never reads depths, but I still need to look at it to confirm. store_depth_avx512 gains a null check it never needed, since the depth store needs depths. When i equals count, the tail is empty and the scalar calls do nothing, the same as before. For binning, at is threaded through the helper in place of the mutable local, and starts[bands] is still set afterwards.

Any AVX2 binner or other vector kernels elsewhere that build tails by hand should probably move to the same helper; I'll check. Tests should compare every vector kernel against its scalar form for counts that are not a multiple of the vector width, including 0, and with depths both null and present. Binning tests should cover points on the lower bound, which is inclusive, and on the upper bound, which is exclusive. They should also check that starts and the output order match the scalar result exactly.